The find field, which stands in the title bar's place while searching, needs its own callback to open the window's menu on a right click, and the main window has to hand one in. A right click on the field should open the same menu, at the same screen point, as a right click on the title bar itself, without any extra wiring from the window.

Today tFindField takes a std::function<void(QPoint)> in its constructor and stores it as m_WindowMenu. tMainFrame::OnCreate passes a lambda that calls ShowWindowMenu. In mousePressEvent, a right button press calls that callback with the global position and returns; any other press goes to QLineEdit. The field already keeps a QPointer to the title bar it covers, and the bar probably already emits MenuRequested for its own right clicks, connected to the window's menu. I still need to confirm that connection. If it holds, the callback only duplicates the bar's path. So I can drop it and have the field emit m_TitleBar->MenuRequested with the press's global point. This keeps a single route to the menu, and any change to how the bar's menu is handled reaches the field too.

The header loses the callback member, the constructor parameter and the functional include, and its comment now says the field asks through the bar's signal. OnCreate constructs the field without the lambda. The QPointer guard still matters. The bar may be destroyed first during teardown, so a right click then falls through to QLineEdit instead of touching a dead bar. I'll also move the tTitleBar include into sorted order.

A test should check three things. A right click on the field emits MenuRequested once, with the click's global point, and is not passed on to the line edit. A left click still reaches QLineEdit. A right click after the bar is gone does not crash.